Opening a project document is slower than it needs to be, and it uses more memory than it needs to. The whole document is parsed, and then every record's answers and every nested list is deep-copied into the model objects, even though the parsed JSON is thrown away right after. Large projects with many structures and records pay for each copy. Loading a document that is read only once should hand its data over to the model without duplicating it. Reading from a JSON value the caller keeps must still work and must leave that value untouched.

Today TestRecord, Structure, Area and Project each have only fromJson(const Json&). Nested lists go through listFromJson over a const object, so every element is copied on the way in. A record's values are taken with rd::map(rd::member(json, "values")), which builds a fresh copy of what is probably the largest subtree per record. When the caller has just parsed a document and will discard it, all of those copies are wasted work.

I'll add a fromJson(Json&&) overload next to each const one. Both overloads will forward to one private template, read(J&), so the field-by-field reading lives in one place instead of being duplicated. The template only diverges where it matters. For values, overloads of valuesOf either copy through rd::map or move the "values" object out when it exists and is an object, falling back to an empty object otherwise. For nested lists, a non-const listFromJson moves each element into T::fromJson(Json&&). That needs a const_cast, because rd::list hands back const pointers. The const_cast is only sound because the mutable overload is reached only from an rvalue the caller has given up.

Callers that load documents should probably switch to std::move into fromJson. I'll check each call site to confirm the value really is dead afterwards. Tests should pin down that both overloads produce equal objects from the same input. They should also check that the const path leaves its argument unchanged, and that a missing or non-object "values" still gives an empty map on the moving path.